Every program built on the HTML dialog layer is tied to the web engine, even though most sessions never open an HTML dialog. If the engine is missing or broken, nothing works. Worse, the OpenGL drivers are loaded into every session at startup. The engine, and the shared OpenGL context its views need, should load only when the first HTML dialog opens. If the engine cannot be loaded, that dialog should still open, resize and keep its controls, report its page as failed to load, and tell the user why in a message box.

Today CDHtmlDialog builds a QWebEngineView directly in OnInitDialog. It gives the view an HtmlPage subclass that routes alerts, confirmations and console messages, and a SharedProfile that also switches off the sandbox for the superuser. It injects hostConfig and the click script through QWebEngineScript. Because the layer calls these types directly, the web engine is a hard link-time dependency. Separately, main and both test fixtures set Qt::AA_ShareOpenGLContexts before the QApplication exists, which pulls in the OpenGL setup in every run whether or not a web view ever appears.

My plan is to move all engine-facing code behind a narrow interface and load it from a module at runtime. An HtmlView covers load, running scripts in either world, document-creation scripts and the widget. An HtmlViewClient carries page-loaded, console, alert and confirm back to the dialog. OpenHtmlEngine dlopens the module, looks up the entry symbol, and checks the returned table's abi and createView. It defaults to kHtmlEngineModuleName in the program folder, or uses a path set with SetHtmlEngineModule, which the tests use to point at a file that does not exist or at a library that is not an engine. A successful open is kept in a map by path and never closed, because the engine's threads outlive any single dialog. A failed open is not recorded, so restoring the path lets the next dialog succeed.

I considered keeping the attribute in main, but that defeats the point. Instead, PrepareSharedContext sets the attribute and creates a QOpenGLContext just before the first dlopen, then installs it with qt_gl_set_global_share_context, which is declared locally since Qt exports it. If context creation fails, the engine simply draws without shared GL. The setter is declared with Q_GUI_EXPORT because Qt offers no public setter. The sandbox environment variable stays in main, since the engine reads it when it starts. The profile and page logic probably move into the module, so the removed SharedProfile code needs a look there.

When the engine fails to open, OnInitDialog traces the reason and calls HandlePageLoaded(false) so OnDocumentComplete fires once with FALSE. It then queues a message box on the host, guarded by the m_pAlive weak pointer and GetSafeHwnd, so the code creating the dialog is not interrupted and a dialog already destroyed stays quiet. With no view, every later path must cope with a null m_pView:
- HandleHostResize skips when there is no view widget.
- UpdateClickScript already returns early.
- HandleClickReport returns when there is no widget to post to.
- GetView moves out of line and returns null.
- CallScript and GetElementValue now dereference m_pView when calling RunAndWait, so I need to confirm they return early on a null view. The test expects empty strings from both.

The header swaps the raw view pointer for unique_ptrs to the view and its client. The client is declared first, so it is destroyed after the view. The destructor's filter removal still goes through the host widget.

Tests should cover two failure cases: a missing module file and a library that is no engine module. Each should show exactly one completion, with FALSE. There should be one message box whose text begins "This window cannot show its page: the web engine could not be loaded." and whose title is the dialog's. GetView should be null, WaitForDocument should fail, and the script calls should return empty. A resize should still work and the OK button should still be there. After the default module is restored, a dialog should load its page. The geofence map step should also show the message and send nothing when the engine is absent.